Some payment means, such as "sem pagamento" for an invoice with nothing to pay, should not carry a paid amount. Today the payment-means table only holds each code and its description, so nothing can tell which codes these are. The table needs to mark such means, and the program should be able to ask, by code, whether a means goes without a paid value.

Right now `LerTabela` skips the header line and trims each remaining line. It then cuts the line at the first semicolon into a code and a description, and only when something comes before that semicolon. Everything after the first semicolon becomes the description. A third column therefore cannot be added to the table file: it would just be glued onto the description. So I am splitting each line on ';' into fields. The parser keeps a line when it has at least two fields and the code is not empty. The third field is read with `value(2)` and counts as set only when it is exactly "1". A missing third column reads as false, so old two-column rows still load unchanged. `MeioPagamento` needs the new `semValorPago` member.

One trade-off: a description that contains a semicolon would now be cut off at that point, so the table's descriptions must not contain one. For the query I am adding `MeioSemValorPago(codigo)`. It looks the code up through `MeioPagamentoDoCodigo` and answers false for an unknown code. The table file needs the third column filled in, and the places that build or check vPag probably need a look. A test should cover rows with the flag, rows without it, and an unknown code.